While the tutorial is in its first steps, the cancel (exit) button on the place screen ignores clicks, because the tutorial gate keeps it shut. Players press it and nothing happens, so the game looks frozen or broken. When the exit is shut like this, a click on it should bring up a short message explaining that the way out opens after the tutorial tip. Once the gate opens, the button should behave exactly as it does today.

In CPlaceInterface::Update, m_bCancel only gets its Update call when m_bCancel and d exist and CPersonageFields(...).TutorialGate(0) passes. Otherwise nothing runs, so a press on the button during the early tutorial is silently lost. The button is probably still drawn, which is why players try it. I want an else branch, guarded by d, that handles only this shut case and leaves the gate logic as it is.

I'll put the check in its own member, ExplainShutExit, rather than inlining it or routing through the button's own Update. Feeding the press to the button would make it act, and that is exactly what the gate forbids. The helper takes the cursor that Update already passes to the buttons as `input`, which is probably the mouse cursor. It gets the input system from m_core and returns early if m_bCancel, the cursor or the input system is missing, if the left button (0) is not INPUT_RELEASED, or if GetRect fails. Reacting on release matches how a click normally completes. The hit test compares the cursor's GetPosition3D(1) x against the rect's left and right and its z against bottom and top, with inclusive bounds. That axis choice follows how the GUI rect is laid out, and I should confirm it against GUIButton.

The new member needs declaring in the header, and the InputSystem and MouseCursor includes come in. The "ExitAfterTip" text entry probably needs adding to the text resources, which still needs a look. A test should pin down four things: a released click inside the rect while the gate is shut shows the message once, and a press still held does not. A click outside the rect does nothing. Once the gate opens, the button works normally and no message appears.